The image editor grabs the keyboard for itself and lets it go only around its own dialogs. That blocks typing into other applications, and a box it forgets to release for gets no keys. Without a window manager, a new editor window, or one whose box has just closed, often has no keyboard focus at all. Keys should reach the editor whenever it is the active window, even when one of its child widgets has the focus. After a crash, the editor should offer once, at start-up, to reopen the recovered picture. The title should show "Image1" from the start.

Today the constructor gives every QToolButton NoFocus and focuses the window, and the destructor calls releaseKeyboard. The keyboard handling depends on a grab. Key_M releases it before showing the menu bar, and openChosenFile releases it around the file dialog and grabs it again afterwards. Every box therefore needs its own release and grab pair, and the grab shuts out every other window on the display. I want to drop the grab completely and rely on ordinary focus, filling the gaps that a missing window manager leaves.

Those gaps are the following. First, nobody activates a newly shown window, so showEvent calls activateWindow and setFocus. Second, when a box or popup takes the focus window from this one and then hides, nothing gives the focus back. followFocusWindow watches such a window's visibleChanged, and boxVisibilityChanged reactivates the editor on the next event loop turn. It does this only if the editor is still visible and no other visible window, modal widget or popup holds the keyboard. Third, a child widget may still take the focus. Rather than keep stamping NoFocus on buttons, I follow QApplication::focusChanged and put an event filter on whichever child of this window gets the focus. The filter forwards that child's key presses and releases to keyPressEvent and keyReleaseEvent. Button presses are watched separately, probably so that the highlight state can be captured before a pen click checks the button. Because a Control release typed into another window is lost, changeEvent reads the modifiers again on activation.

The crash recovery object is created on the document in the constructor. In the destructor it is deleted before the document, and its file stays on disk, because a window can go away without the unsaved-changes question. The file is discarded only in closeAll, after the user has saved or thrown the changes away on purpose. The recovery offer runs once, guarded by recoveryOffered and deferred with a single-shot timer so the window is on screen first. The constructor also calls showName("Image1"), so the title matches a new picture.

Tests should check several things. A freshly shown window has the focus. Keys typed while a child has the focus reach the handler. Closing a box hands the keyboard back only when no other window holds it. The recovery offer appears at most once. Destroying the editor leaves the recovery file on disk.